When the system's interface language is English, running the program from the command line (for example `--report`, `--version` or `--help`) should still speak Italian throughout. Its messages, its error texts such as a missing workbook "non esiste", the recorded analysis notes and the report must stay Italian, and results written with Italian number settings must still be read. English should reach only the windows.

Right now main() calls installInterfaceLanguage with the system's UI languages before the QCommandLineParser is built and before the command-line branch runs. Under LANGUAGE=en, every translate() call on the command-line path gets the English catalogue: the help text, the refusals and the notes that the workflow code puts into AnalysisOrigin, such as "sì", "fattore" and "uno escluso alla volta". The files and the PDF should always carry Italian. So I want the interface language installed only after the command-line branch has returned. Before that point I install Qt's own qtbase_it catalogue from QLibraryInfo's TranslationsPath, so that Qt's built-in option texts come out Italian when the system has that catalogue. If it fails to load, those texts simply stay in Qt's default. Once the command line has been handled, I remove that translator and then install the interface language for the windows.

Moving the call alone is not enough. The workflow origins and the Monte Carlo factor names should become plain Italian literals, and the factor names should be marked with QT_TRANSLATE_NOOP so the windows can still translate them for display. The test should run the program with LANGUAGE=en and LC_ALL=it_IT.UTF-8. It should pin down that no method is left out, that the PDF holds Italian text and comma decimals, and that a missing workbook is refused with "non esiste".